When a program that uses the media library forks while another thread is routing one of FFmpeg's log messages, the child can start with the lock of the library's set of contexts held by a thread it does not have. The child's first FFmpeg message then deadlocks in the routing. A fork should instead wait for any look-up in progress, and the child should be able to route and log its own FFmpeg messages. This matters because host programs may fork at any time, including while decoding threads log. Tests also need a way to stall a look-up and observe the fork waiting.

Today every FFmpeg message with a non-null context goes through isOwned. isOwned takes the mutex of the process-wide Owned set with a lock_guard and checks the context against the set. Nothing ties that mutex to fork. If another thread holds it at the moment of fork, the child inherits it locked and has no thread that will ever release it. The child's next av_log on any context then blocks forever. The base runtime's log is about to get the same treatment: a pthread_atfork bracket around its mutex. So the media side should follow the same pattern.

I'll bracket Owned's mutex with pthread_atfork. The prepare handler takes the lock, and the parent and child handlers both release it. I register it where the Owned object is first made, inside owned()'s static initialiser. The handlers can't call owned() themselves, because that could run the initialiser from inside a fork handler. Instead I publish the pointer in an atomic gOwned with release ordering before registering the handler, and the handlers load it with acquire.

Order matters once two brackets exist. Prepare handlers run in reverse order of registration, and a thread may route an FFmpeg message into the base log while it holds our lock. So a fork must take our lock first and the base log's second. That means the base log's bracket has to be registered before ours. I force that by calling nybaseLogLevelEnabled before registering. Asking the filter should construct the base logger, and with it its bracket. That call ought not to be stoppable by test faults, but I should confirm that.

Registration failure aborts, as in the base log. FFmpeg's default handler has its own mutex, which nothing of ours can bracket, so I'll state that limit in the file's header comment rather than pretend to cover it.

For testing, I'll add two hooks to the sim header, stored as atomics in Owned. The look-up hook runs inside isOwned with the lock held. The fork hook runs in the prepare handler only when try_lock fails, just before the blocking lock. The test's flow is as follows. A router thread logs at AV_LOG_DEBUG, which is below FFmpeg's default level, so the default handler drops the message before taking its own mutex. The look-up hook holds that thread in a stall. The main thread forks. The fork hook opens the stall, which proves the fork actually found the look-up in progress and waited. The child logs a message of its own and exits with 7, and the parent checks that status. The hooks are not cleared by nymediaSimReset, so the test clears them itself.